Fetching a site file can only trust the default certificate authorities. That blocks pointing the fetcher at a server whose certificate comes from a private or test CA, so the fetch call should accept an optional CA bundle file. When none is given, behaviour should stay as it is.

Other code also needs to make HTTP requests under the same rules the fetcher uses: https only, except plain http to the loopback address, capped redirects, and error text. That code needs these rules without copying them. It also needs size messages that read well for multi-gigabyte limits.

Today `fetch_site_file` does everything inline. It runs the one-time `curl_global_init`, creates the easy handle, and picks the allowed protocols through `loopback_http`: https always, plus http only when the URL is exactly `http://127.0.0.1` or that host followed by `:` or `/`. It then sets redirect following with a cap of five and `CURLOPT_NOSIGNAL`, sets the transfer-specific options, and attaches its error buffer last. `loopback_http` and `size_text` both sit in the anonymous namespace. `size_text` takes a `std::size_t` and prints either whole MiB or raw bytes. Nothing lets a caller pass a CA file, so certificate checks use libcurl's defaults only.

The need is twofold. Callers must be able to supply a CA bundle, and the handle setup (global init, URL, protocol policy, redirects, signals, error buffer, CA) must be reusable by other request code. Otherwise each caller would copy the loopback rule and the redirect cap, and the copies would drift. I will split that common setup into its own function. It will take the URL, the CA file and a caller-owned error buffer, and return a bare handle or null. `fetch_site_file` then keeps only what is specific to it: timeout, accepted encodings, the write callback with its cap, and the result handling. The function returns `void*` instead of `CURL*` so its declaration does not force the curl header onto every includer. Callers cast the result and own cleanup. I also make `loopback_http` and `size_text` visible outside the file, so the other request code can reuse the same checks and wording.

Some details need care. The error buffer must outlive the handle. In `fetch_site_file` I declare `error` before the `unique_ptr`, so the handle is cleaned up first. Any other caller will need the same ordering. An empty CA string means `CURLOPT_CAINFO` is never set, which keeps the current behaviour. `size_text` moves to `std::uint64_t` because sizes of several GiB may not fit a 32-bit `size_t`. It gains a GiB case, checked before MiB. The zero case changes on purpose: 0 used to print as "0 MiB" and now prints as "0 bytes", because both unit branches require a positive value.

Beyond this file, the header needs declarations for the new function and for the two helpers now leaving the anonymous namespace. It also needs the extra `ca_file` parameter on `fetch_site_file`. Every existing call site has to be checked. Either they pass a CA path, or the declaration gets a default empty string. I still need to decide which.

Tests should pin down the following. `size_text` gives "1 GiB" for exactly 1024³, "1024 MiB" is never produced for that value, "3 MiB" comes out for 3·1024², a non-aligned count prints in bytes, and zero gives "0 bytes". `loopback_http` accepts the bare host, the host with a port and the host with a path, and rejects a longer host such as one continuing with another digit. A fetch from a loopback https server with a self-signed certificate succeeds when its CA file is passed and fails without it.